When a zip holds a D88 image split into several member files, the command-line unpacking checks each member alone. It drops every piece after the first as "not a disk", so the image is refused or cut short. The web page already handles split files it is given. Zip members should be judged the same way, so split images inside a zip work and other members are still left out.

Right now keepDiskMembers opens each non-zip member through `checker` by itself, with a single stream. It keeps the member only when decideDiskSet reports no parts without a disk. A piece that carries on a disk begun in an earlier member has no header of its own, so it fails that test. Meanwhile d88web_open has its own loop: it opens the kept files together, drops a part that starts with no disk (or all parts without one), and repeats. I want one rule for both, so I'll move that loop into a shared function declared next to decideDiskSet. It takes a callback that opens the image as a chosen list of indexes. The result carries the kept indexes, the left-out indexes in ascending order, the set for the whole group as first given, and the set for the kept files.

A callback with a context pointer fits both callers. The page sets keptPaths and keptNames before calling openKept, and the zip side picks streams. The page still needs the notes for the files as given when nothing is kept, so I'll record the first set and the first file size. If nothing is kept, the image is closed and the set cleared. In the zip path an open failure means treating every member as left out. A test should check that a zip holding a split image keeps all of its pieces, while a readme placed before the pieces is left out and the pieces after it are still joined.